Several of the benchmark programs each build the full real processing stack by hand: logging, the curl mail transport, the email and SMS senders, the SMPP and SMTP channels, an empty window, and finally the ProcessingControl. The schedule and receipt benchmarks also each carry their own copy of a median helper. These copies can drift apart. I want the benchmarks to share one definition of "a real ProcessingControl" and one median, so they measure the same thing and stay easy to change.

Right now overhead() builds eight objects by hand before it can call Timer1_Timer. It reads the SMS sent count from control.counters().messages[Counters::Sms][Counters::Sent], then takes a file-local median() that sorts a copy of the vector and returns the middle element. The receipt bench cycle() repeats the same construction and the same median. So do the standalone main-loop bench and the threaded shared() bench, which declares the two channels in the other order. Nothing in these benches needs its own wiring. They all want the same real channels over a given RunConfiguration. That makes one owning object in the bench namespace the natural fit: a RealProcessing that keeps the senders and channels alive as members and exposes control, plus an smsSent() accessor for the counter lookup the rate benchmarks share. Callers that need more, such as counters() in shared() or cmdStop_Click in cycle(), still reach through processing.control.

The object has to be built per iteration and per thread, exactly as the locals were. That keeps fresh state for each run, and the QThread lambda keeps capturing config by value. Member declaration order matters because the channels hold references to the senders, so the senders must come first. Median moves into BenchSupport.h as an inline function, and that header then needs <algorithm> and <vector>. Median keeps its upper-middle behaviour for even sizes. Like before, an empty vector must not reach it. There is no unit test for this code. The check is that the benches compile and that they print the same figures they printed before.